The AppModel video tests are split more finely than they need to be, and they repeat checks made elsewhere. Opening, failing and clearing a video background is one test. Dropping a pending open when a later open or a clear arrives is a separate test that builds a fresh model. The table of sync outcomes that leave the segment alone also restates, one by one, which message each missing match shows, and the core synchronization tests already pin those texts. The suite should tell each model story once, keep the superseding coverage, and leave per-text checks to the core.

Today OpeningFailingAndClearingShowTheirTexts drives one model through an open, a failure and a clear, ending with "Видео не выбрано" as the name and the failure status left as it was. Then ALaterOpenOrAClearDropsAPendingOpen builds a new AppModel from services() and goes through a held first open replaced by a second, and a held third open dropped by a clear. Between them it checks the URL, the image width, the player count and readsStopped. The second test starts from the same state the first one ends in, a cleared background, so I can continue the first story rather than set things up again.

I'll merge the two into one test named OpeningFailingClearingAndSupersedingShowTheirTexts. A short comment marks the point where a later open or a clear drops a pending open. Because the model and the fixture's players list now carry over from the earlier steps, the player-count expectations change. The earlier part probably already leaves two players behind, so after the successful second open the count is 3. After the clear drops the third open it is still 3. The comment "no player for the dropped open" still holds, because the count only goes up by the one real open. readsStopped stays at 2. That works only if nothing earlier in the story stopped a read, and the merged test will fail if that assumption is wrong, so I should run it rather than trust my count.

The other trimming is in OutcomesThatLeaveTheSegmentAlone. The cases for a date-only video against a track without timestamps, and for an out-of-range location ("+91.0+007.0/") giving "В metadata видео не нашел GPS или дату съемки.", only show again which text each missing match produces. That mapping belongs to the core, in VideoSynchronizationTest. At the model level, what matters is that the model shows whatever text the core returns and leaves the segment and the preview alone. I keep one missing-match case, the GPS video against a track without coordinates, along with the too-short match and the corrupted-file failure. I'll add a comment above the test saying where the text mapping is covered.

I am not changing the messages or the expected segment ends, and the kept cases stay as they are. The same consolidation runs through the other test files. The export test also records the threads the services ran on, the loading tests go through the command-line and drop entry points, and the HEVC reader round-trip moves into the writer test. Each test name should say everything its story covers.

What the merged test must still pin down: a superseded open never creates a player or sets the URL or image. A clear during a pending open leaves no URL and a null image. Both superseded reads are told to stop.